The update code can already tell that an unpacked archive lists all of its files, but it cannot tell whether a release tree already on disk is whole. A tree can be missing listed files, for example after an interrupted update. Such a tree must never be treated as a usable release. I want a check that says a folder holds exactly its manifest: nothing extra, and nothing missing.

Today the manifest helpers offer `read` and `firstUnlisted`. The installer's `releaseTreeIn` combines them to reject an archive that has files its manifest doesn't name. That catches extras but not absences. A tree whose listed files were partly deleted or never finished still passes. Code that looks at trees left beside the installation probably needs the stronger answer. That likely includes the new leftovers handling, but I still need to check what will call it. I'll put one helper in the manifest namespace so every caller asks the same question.

The helper fails when the manifest can't be read and when anything is unlisted. It then checks that every listed path exists. `QFileInfo::exists` follows links, so a release symlink whose target is relative or not yet present would look missing. Any symlink therefore counts as present whether or not it resolves.

Tests should pin down four cases:
- a fresh tree passes;
- a tree with one listed file deleted fails;
- a tree with an extra file fails;
- a tree with a dangling listed symlink still passes.